The statistics window quietly leaves new dives out of its figures, while the dive count above them still includes those dives. A user with unsaved or new dives sees totals that don't add up, with no reason given. The window should say how many new dives were left out, and the printed statistics page should say the same.

Today `countDives` skips any record flagged `isNew` in the same branch as null entries. Nothing records that it happened. `statwin::ShowCounts` shows `logbook_.diveCount` and the shown count `n`, and the categories below are built from `countedDives` and friends, so the missing dives are invisible. I'll split the skip so that new dives bump a `newDivesLeftOut` counter in `DiveStatistics` while null pointers are still skipped silently. The window gets its own label across the top edge of `frame_1`, wide enough for a sentence. When the count is zero the label is set to an empty string rather than hidden, so the layout stays fixed.

The text comes from a new language key, `STATWIN_TEXT754`, that takes one integer. It has to go into every language file and into the format-argument table the language tests check. The printout appends the same sentence to the wrapped counts line so nothing is truncated. The existing `countDives` test should also assert that one new dive gives `newDivesLeftOut == 1`.